With a zero left in the scale-distance box, clicking a scale point on the image should not replace the current scale with a non-finite value. The user should get a message that has to be dismissed, and the scale set before the edit should stay as it was.

The calibration test already checks one case. When the scale-distance field holds zero and editing ends through edSiExit, the scale goes back to the value it had before the edit. That is 1.0, and the field's background turns red. A second route into the same state has no check yet. With that zero still in the box, the user can click a scale point, which goes through clicEchelle. Dividing by a zero distance there would probably produce an infinite or NaN echelle. I want that click to refuse the zero in the same way edSiExit does.

The code probably has to be looked at along the clicEchelle path, so that it checks the distance before it computes a new scale. The test should pin down two things. First, a dialog opens and is answered with Ok through the reponse helper, which is recorded by Vu's ouvert. Second, etat.echelle is still exactly 1.0L. I put this check inside the existing test, right after the edSiExit check, so it reuses the zero already in the box. The existing step that then sets the text to "3" still follows it unchanged.